The menu code keeps its own private way of tolerating store failures: any failed read turns into an empty value, and any failed write is silently dropped. Other parts of the app need the same tolerance, and a second private copy would drift from this one. The rule should live in one shared place, and reads should say plainly that a value is absent instead of returning whatever the type defaults to. The menu must behave as it does now: a failed read leaves the other reads standing, a failed fetch gives an empty layout list, and a failed write is ignored.

Today the anonymous namespace holds two templates, `readOrEmpty` and `writeOrDrop`. `readOrEmpty` calls a read, catches `StoreFailure` and returns `{}` of whatever type the read yields. For the optional reads (`name`, `defaultLayoutID`, `lastUsedLayout`) that is `nullopt`. For `layoutStore->fetch` it quietly becomes an empty vector. That works, but "empty" and "absent" are mixed together, and the templates cannot be reached from outside this file.

I am moving both helpers to a shared home. The read side becomes one that speaks only in terms of absence. It is probably limited to reads that already return an optional, so "nothing" always means `nullopt`. The three optional reads switch over with no change in meaning. For the layout list I wrap the fetch in `std::optional`, let the shared helper turn a failure into `nullopt`, and collapse that with `value_or` to an empty vector. The failure stays visible at the call site, and the menu still receives the list it had before. I am not adding a vector overload to the shared helper. That would bring back the same blur between "empty" and "absent" that I am trying to remove. I note in a comment that one row that cannot be read empties the whole list, because that is easy to miss. `toggleDefaultLayout` also switches. A failed default read still counts as "no default", so toggling sets `id`. `writeOrDrop` keeps its name and behaviour and is now pulled in from the shared place. I need to check that the shared header is included here and that it catches exactly `StoreFailure` and nothing broader.

Tests should pin down the following. A failing `fetch` gives an empty `currentLayouts` while the setup name, default and last-used still reach `statusBar->update`. A failing default read in `toggleDefaultLayout` leads to setting the given id. A failing write is swallowed and `refreshMenu` still runs.